In Reaper, right-clicking a parameter control in the plug-in editor reaches the control itself, so Reaper's own per-parameter menu (automation, learn, modulation) never appears the way it does for other plug-ins. Separately, a value typed into the value-entry field is applied outside any edit gesture, so a VST3 host may ignore or mis-record it. Both should behave as the host expects.

Today OnMouseDown, after handling a click outside an open text field, goes straight to BeginGesture, so a right-button press is handled by the control like any other press. In Reaper I want such a press on a control bound to a parameter (ParamIdx() >= 0) to open the host's menu for that parameter. So before BeginGesture I check keys.R and GetHost() == kHostReaper, find the target with MouseTargetAt, and call PopupHostContextMenuForParam. Only when that returns true do I release the mouse and return. The base version returns false and the VST3 one returns false without an attached view or IComponentHandler3, so in those cases the press falls through to the control as before. Other hosts keep today's behaviour, and unbound controls still get the right-click.

ApplyValueEntry calls SetValue and MarkForRedraw after the press's begin/end pair has already closed, so the host sees an edit outside any gesture. I wrap the MarkForRedraw call, which probably reports the change to the host, in BeginInformHostOfParamChange and EndInformHostOfParamChange. Tests should check three things: a Reaper right-click on a bound control produces no gesture and leaves no mouse capture; a false result from the menu call falls through to the control; and an entered value reaches the host between begin and end.